When Tarvelin cannot start for reasons that come from the machine, such as a full disk, a damaged database or a missing display, it aborts and leaves a core dump, as if it had crashed. It should instead say why on stderr and exit with status 1. When the display connection drops while the program runs, it should end the same way, and its log should say why, because at logon nobody reads stderr. If the tray disappears while the window is hidden and no tray returns soon, the window should appear so the program stays reachable.

Today this file has two ways to stop a start that cannot go on. `fatal_stop` writes the message, flushes stderr and calls `std::abort()`. It is used when `WEBVIEW2_USER_DATA_FOLDER` cannot be set, when the context thread fails to start, when the main window cannot be created, and when `setup_app` fails. The failed instance claim and the missing-display path each write to stderr by hand and call `std::_Exit(1)`. The abort is wrong for these cases. A setup that fails because the disk is full or the database is damaged is a fact about the machine, not a programming fault. It should not raise SIGABRT, leave a core, or make a supervisor think the program crashed.

I am replacing `fatal_stop` with one helper, `end_with`, which writes the line, flushes and calls `std::_Exit(1)`. I am sending every stopping path through it, including the claim failure and the display message. That removes the repeated fputs, fflush and _Exit code and gives every failure the same exit status. I keep `_Exit` rather than `exit` on purpose. At the point of setup failure, the GTK main loop and the context thread's objects may still be running, and running static destructors or atexit handlers then is more likely to hang or crash than to help. The setup failure message changes to begin "Tarvelin will not start:" so it reads like the claim failure. Both describe a start that was refused.

The second need is a display that goes away while the program runs. When that happens the process ends with no sign of why. That is probably GDK's default handling of a lost X connection, which I still need to confirm. When the program was started by the logon entry or by its own watchdog, stderr goes nowhere, so the log is the only place anyone will look. I will register a handler through `when_display_lost`, from a new `display_lost` header. The handler calls `end_for_lost_display`, which logs a warning that names the display, flushes the log, and then calls `end_with`. The flush has to come first, because `_Exit` skips every destructor, including the log sink's. `shell.state()` or its `log` may be empty that early, so the flush is guarded. The lambda captures the raw `shell` pointer. That is fine because the shell is allocated with `new` and never freed before exit. I register the handler after the window exists and the show-request listener is in place, and before `run`, so a display lost during setup is also reported.

The third piece is the tray. The hooks struct gains a `tray_lost` entry, and `GtkShell` forwards the desktop tray's new handler to it. Here I wire it to `on_tray_lost`, which is in the tray code. If the window is hidden, it waits the tray-host grace and then shows the window if no host has come back. This reuses the wait that hidden starts already use. Showing the window at once would be wrong when a panel is only restarting. The window needs a `visible()` query for this, so a later start's show request that arrived during the wait is not repeated.

Elsewhere, `init_logging` should return a failure instead of stopping on its own, so that the caller decides how to end. That is a separate file, and I need to check its callers still handle the result.

Tests should pin these points. A lost tray with the window showing does nothing. A lost tray with the window hidden waits, then shows and focuses it, and writes exactly one log line that states the grace in seconds. A window shown during the wait is left alone. For this file, the thing worth checking by hand or in an integration run is the exit status, 1 and not a signal, and that the lost-display warning reaches the log file before the process ends.